The lists of input codes in our messages are typed out by hand in several places: "--code must be 1, 2, 3 or 4", "give 1, 2, 3 or 4", "a whole number 1 to 4". The flavour table's header promises that a new flavour is just one more row plus its reader, but today adding one means hunting down every such string, and any that is missed goes stale without warning. I want every list of codes, and the names of the programs behind them, in messages and usage to come from the flavour table itself. Then adding a flavour keeps them all correct.

Right now the flavour table is a `std::array<Flavour, 4>` of positional aggregates. The rows are in menu order, 1, 4, 2, 3, and each row is a long run of unnamed booleans and enums. Anything outside the table that needs to mention the set of codes has its own literal. The option parser's `parseCode` says "1, 2, 3 or 4". `checkedFlavour` in the console driver says the same. `askInputCode` describes the answer as "a whole number 1 to 4". So the table is the single source of truth for behaviour, but not for the text that describes it, and that gap is the bug.

To close it, I'll give the table file a few small queries. `codesOf` takes a predicate, a plain function pointer `FlavourTest` with `anyFlavour` as the trivial one, and returns the matching codes sorted. Sorting is necessary because menu order is not numeric order: without it, "1, 4, 2 or 3" would leak into messages. On top of that:
- `codeList` formats the codes with commas and a final join. The default join is " and ", and " or " is available for "must be" phrasing.
- `namedCodes` prefixes "code" or "codes" depending on the count.
- `lowestCode` and `highestCode` give the bounds for "1 to 4".
- `familyList` names the programs that write the files. For that I'm adding a `family` field: both FULLPROF rows share "FULLPROF", so the list dedupes while keeping table order.

A function pointer rather than `std::function` keeps the signatures simple, and the predicates are stateless anyway. Formatting goes through the existing `cat` and `listed` helpers in the text headers, which also lets me drop `std::to_string` here.

Adding a field to a positional initializer list of sixteen members is exactly where a misplaced value slips through silently; a `bool` can land in the wrong slot. So I'll switch the rows to designated initializers. This also turns the table into a plain constexpr C array, since nothing needs `std::array`'s size and range-for works on both. The designators must follow declaration order, with `family` right after `name`.

Not every literal should move. The interactive prompt "Give code 1,2,3 or 4 :" is the classic screen text and should stay byte for byte. I'll leave a comment there saying its codes are deliberately not taken from the table. The expected-answer description and the invalid-code error are ours and can be generated. The option parser's helpers also switch to `cat` and `string_view` while I'm touching those messages. That's incidental, but it keeps the new and old message code consistent.

Edge cases:
- With a single matching flavour, `namedCodes` must say "code 4", not "codes 4", and `listed` must produce just "4" with no join.
- `lowestCode` and `highestCode` call `front()` and `back()`, which is fine only because the table is never empty. A predicate that matches nothing would give an empty vector, but those two always use `anyFlavour`.
- `familyList` must not repeat FULLPROF.

Tests should pin down the exact strings against today's table:
- `codeList(anyFlavour, " or ")` gives "1, 2, 3 or 4".
- The default join gives "1, 2, 3 and 4".
- A predicate such as `writesOwnSigmas` yields "code 4" through `namedCodes`.
- `familyList(anyFlavour)` gives "FULLPROF, SIRPOW and EXPO", assuming `listed` uses commas before the last join, which I should confirm.
- `lowestCode` is 1 and `highestCode` is 4.
- The `--code` usage error still reads "--code must be 1, 2, 3 or 4, not 'x'".